In the summary window, any column the user has never widened by hand gets a default width that is too narrow with the desktop's fonts. A total like "1200.80" shows as "1200.8". Default column widths should always fit both the column's name and a four-digit total in the grid's own font.

Today TfrmSummary::ReadWidths sets the year column to 75 and every other column to 7 pixels per character of its name. Stored registry values then override these defaults. The fixed 7 pixels per character assumes a narrow font. With the desktop's actual fonts, a short name like "RUN" gives a column too small for a four-digit total with two decimals, so the value gets cut. I will measure with a QFontMetrics built on the grid's font. Each default becomes the largest of three widths: the old 7-per-character figure, the name's horizontalAdvance plus 12, and the advance of "0000.00" plus 12. Keeping the old figure as a floor means no column gets narrower than it is now. Widths the user has saved stay as they are.

The existing test that checks column 1 for "RUN" compares for exact equality with 7 times the name length. That no longer holds, so it becomes three bounds. The width must be at least the old figure. It must be wider than the name's advance in the grid font, and wider than the advance of "1200.80". The test needs the QFontMetrics include, and so does the form's source. The test should not pin an exact pixel value, because that depends on the font.